The end-to-end runs of zq6 on the demo's targets scene check only two things: the window's four quadrants read back from the display, and that the scene plays after the GPU frames. Nothing checks that render dumps of that scene hold what each destination was cleared to, stored the way its format stores it, or that the render report's statistics count the scene correctly. That covers resolves per frame, clears skipped for repeating a value already held, passes reopened and mip chains made. These outputs are what people debug with, so they should be pinned by whole-run tests under lavapipe.

The current tests in this file run zq6 with ZQ6_DEMO_SCENE=targets and read the front buffer back from the X display to compare its quadrants against kQuadrants. They also check that the targets scene follows the 30 GPU frames. They never look at the files written by ZQ6_RENDER_DUMP or at the periodic "GPU T+10s render:" report. So a regression in how destinations are dumped, or in the counters for resolves and skipped clears, would go unnoticed.

For the dumps, I plan to run 61 frames with ZQ6_RENDER_DUMP_EVERY=60 and ZQ6_RENDER_DUMP_TARGETS=1, so that frame 60 produces one set of files under the test's home directory. Parsing a PPM is simple: check the "P6\n%u %u\n255\n" header with sscanf and %n, then require the byte count to equal header plus w*h*3. If either check fails, return an empty image so the width assertion reports it. I'll read the file through zq6test::ReadWhole from support/read_file.h rather than writing another file reader. The front dump can reuse kQuadrants, sampling each quadrant's point and a point 0.2 further in toward the centre, at 1280x720.

Destination addresses come from the demo itself. It prints "demo: targets: front %X, destinations from %X", and the destinations appear to be spaced 0x80000 apart. Hard-coding them would break whenever the demo's layout changes. I'll expect each colour destination as its format stores it. RGBA8 keeps the cleared bytes. 10:10:10:2 targets are compared by the top 8 bits of each channel. The 16-bit and float targets dump as zero whatever the register said. One destination is 128 wide, and the 0x10000 target is 1280 wide. I sample at (width/2, 64), which should fall inside every target. Depth destinations don't have a meaningful colour, so for those I check the log lines "RENDER depth samples <name> (row" and "RENDER depth image <name>: min V max V," and that the ppm file exists. The expected values are 1, 0.5 and 0.25, matching the last clear of each target. The trailing comma keeps "0.5" from matching a longer number.

For the report, I'll run 40 frames with ZQ6_DEMO_RUN_SECONDS=12 so the T+10s report is printed. I'll take its text up to the next "\nGPU T+" line and sscanf the "; resolves" count along with the sentence "clears skipped because the image already held that value: …; passes reopened for a pending clear: …; snapshot mip chains made: …". The scene does 34 resolves a frame, so resolves should equal 34×frames. Skipped clears start at 4 in the first frame and are 10 in each later frame, since the identical clears repeat. Reopened passes and mip chains should both be zero for this scene. This assumes the report at T+10s covers all 40 frames. That is probably true if the demo finishes its frames before ten seconds, but the report's wording and timing still need a look.

Edge cases I want to handle: if the name buffer for snprintf is too small, the names get truncated. 96 bytes is enough for a prefix under a temporary home, but I should keep it in mind. A short or malformed PPM must not index out of bounds. ASSERT on width covers that, because an empty image has width 0. Of the two new runs, validation is only switched on for the dump run, with a check for "VULKAN ERROR". The report run doesn't need validation and runs faster without it.

I need <cstdio> and <filesystem>, and a small Show helper so a mismatch prints the colour it got. Rgb already exists in the file for the quadrant checks, and I'm assuming it supports equality.